The rename failure report can only describe a rename that came from the preview table. It can't report one whose names come from elsewhere, such as putting files back to the names they had before the last apply. Any rename the program performs should report its failed rows the same way: old name, intended name, and reason.

Right now `failedRows` takes a `FileNameTable` and reads each failed file through `table.text(row, ...)`. Table rows are offset by one because the header comes first, so `failures[i].row + 1` is used. As a result, the caller has to copy the whole table whenever failures occur, keeping the previewed names around for the report. A rename that works from two plain name lists, like reverting the last apply, has no table to pass in. The report really only needs the two columns, so I'll accept a source `NameColumn` and a target `NameColumn` and index them directly with `failures[i].row`. Since there's no header row any more, the +1 goes away.

The one caller, `renameInFolder`, then passes the same `from` and `to` columns it gave to `renameFiles`. The header has to include `NameColumn.h` in place of `FileNameTable.h`. A test should check that the report names the right file for a failure at row 0 and at the last row, with no off-by-one. It should also check that the cap at `ListedRowsLimit` still applies.